The recording surface used by layout tests and JSON dumps cannot capture barcodes. A HUB-3A payment form's layout now needs to draw its barcode inside a cell. The recorder has to keep that operation, with its cell, its payload and the canvas state. Otherwise tests cannot check where a layout places the barcode or what data it encodes.

The drawing surface base class is getting a pure virtual paintBarcode, reached through DrawingSurface::Barcode. That means the recording surface stops compiling until it overrides it. Today RecordedOp holds coordinates, text and tw, and OpKind lists only the move, line, rectangle, fill and text kinds. I am adding a Barcode kind. The rectangle fields x1..y2 carry the cell, and a new QByteArray payload field keeps the raw bytes. I keep the bytes rather than a QString because the surface receives a QByteArray, and any conversion to text can wait for the JSON dump. The header comment gets updated so each kind's fields stay documented.

Adding an enum value ripples into every switch over OpKind. The JSON dump needs a name and a body for the new kind, giving rect, payload and penColor, since the barcode is drawn in the pen's colour. The replay resolver needs an explicit case that ignores it. A test should record a barcode call and check the kind, the cell coordinates, the exact payload bytes and the pen colour captured in state.